Several test suites each build their own ffmpeg command line to generate sample clips. The arguments, timeouts and error handling differ slightly from one copy to the next. Clip generation should come from one shared place, so that fixing or tuning it once applies to every test.

In TestPreview::makeClip I start a QProcess on "ffmpeg" by bare name. It runs a lavfi testsrc at 160x120, rate 10, with the given duration, encodes with mpeg4 and passes -y. It waits 20000 ms and returns the clip path only if the exit code is zero. Other test files do the same job with their own timeouts (60000 ms). Some use systemFfmpeg() rather than the bare name, some add a sine audio track or -q:v 5, and some drop -y. Each copy drifts on its own.

I'll move this into a shared makeTestClip(path, TestClip) in testclips.h and fill the struct here with seconds and rate = 10. I leave the size at the helper's default, which I expect to be 160x120; that still needs checking. If it is right, makeClip keeps its contract: the path on success, an empty QString on failure. Which binary the helper runs and its timeout may differ from the bare "ffmpeg" and 20000 ms used here, so I need to check both. A test should confirm that realGraphPlaysAClip still gets a playable clip.